When Python hands us a str, its UTF-8 form is always well-formed. Even so, planning a JSON container from it still checks every multi-byte sequence in every string. That is wasted work on non-ASCII-heavy text. Callers who can vouch for well-formed UTF-8 should be able to skip that check. The output must stay byte-for-byte the same.

Right now JsonContainer::plan always runs JsonEventReader in full-validation mode. In that mode ends_plain_run treats any byte at or above 0x80 as the end of a plain run. The SSE2 path does the same with a signed compare that catches high bytes together with control bytes. So every non-ASCII string drops into the slow per-sequence checking path. The Python binding compiles from a str's UTF-8 form, so that checking repeats work that is already guaranteed. I plan to add a reader template parameter and a KnownUtf8 argument to plan. The binding passes Yes. In trusted mode only the quote, the backslash and control bytes break a run. In SSE2 that needs an unsigned compare, done with min_epu8 against 0x1F.

The risk is that the trusted output differs from the checked output. The fuzzer's check_direct_path and the unit test should plan with Yes on any text for which the checking plan is taken. Those texts are well-formed by construction. Both should assert that a plan is produced and that the written bytes equal the expected output.